Opening a new book runs every pending migration, and each one commits separately, so the database hits the disk once per migration. This makes first opening slow. All pending migrations should land in one commit while keeping per-migration failure semantics, and the header comment should describe that.

Right now `aplicar` opens its own `BEGIN DEFERRED` and commits after each migration's `ida` and its record in the migrations table. On a fresh book, every committed migration becomes its own write to the write-ahead log and its own sync. I want one outer transaction for the whole run, committed once at the end. Each migration then runs inside a `SAVEPOINT`. On failure it does `ROLLBACK TO` and then `RELEASE`, so that migration vanishes whole while the earlier ones stay and get committed. That keeps the promise that a failing migration leaves nothing behind. The revision queries now run inside the open transaction. Their notes are collected and written to the log only after the commit, so a rollback never leaves stray log lines.

The header comment for `migrar` has to say the new contract: migrations are applied in order, in one transaction committed at the end, and a failure stops the run with the earlier migrations committed. A test should count syncs on files opened with `SQLITE_OPEN_WAL` when opening a new book. It should check the schema reaches `version_conocida()` and that the count stays small, between 1 and 3. That range covers the one commit plus the planner's statistics afterwards. The existing mid-failure test should still see no open transaction.